The grid still picks the engine it prepares for its cells by saying what the picture is for, a "small picture" flag. The grid, and the tests, should instead name the engine to start, the lean one, directly. How cells open and where each one starts must not change.

In Open2Click the grid builds a GraphPreparation for PlayFile with ITEMS + 1 engines, one per cell plus the one waiting for the first loop. It passes media::PictureUse::Small and a lambda that returns 0 for any engine index at or past ITEMS. For the others it returns the MediaTime of that cell's SegmentStart. The flag describes a use, not an engine. So the media layer has to map "small" to the lean engine itself, and the lean engine probably can't be swapped without touching that mapping. I'd rather the caller hand over the engine maker, media::MakeLeanEngine from platform/leanplayer/DirectEngine.h. That way the preparation only starts whatever it is given.

At this call site I only swap the third argument and add the include. The count and the start lambda stay as they are, so the waiting engine still opens at the film's start. Every test that passed PictureUse::Small moves to the maker too. The parameterised graph tests get their own Full/Lean choice, since the enum no longer fits there. The existing tests should keep showing that prepared cells take their loads in order and open at their given position.